Building a command's argument declarations costs more than it needs to. Every time they are gathered, a fresh instance of the command is constructed, even when no declaration reads a default from it, such as a command with no arguments or only required ones. The decoding step also builds an extra wrapper for every property. Declarations are gathered often, for help, completion scripts and descriptions as well as parsing. The command should be constructed only when a default is actually read, and at most once per gathering. Parsing, defaults and error reporting must behave exactly as they do now.

Right now the `Arguments<C>` constructor always creates `prototype_` with `std::make_shared<const C>()`. Only three places read it: `flag` for the initial value, the enumerable declaration when `d.defaulted` is set on a non-optional member, and the private definition builder for defaulted array and scalar members. A command with no `arguments()` hook, or one whose declarations are all required, still pays for a heap allocation and a full default construction of `C`. If `C`'s constructor is heavy, or does work nobody expects during declaration, that cost lands on every call to `declarationsOf<C>()`.

I'll make the prototype lazy. A private accessor, `prototype()`, creates the `shared_ptr` the first time it is asked for and returns a const reference. The three readers change from `prototype_.get()->*member` to `prototype().*member`. Every default is copied out into `initial` or a captured value right away. No closure holds on to the pointer, so it doesn't matter when it is created as long as it comes before the first read. I considered constructing `C` on the stack for each defaulted declaration. That would construct it once per default, not once per gathering, so a cached member that is filled on first use is the better choice. The member can stay a `shared_ptr` so its type doesn't change. Constness is fine because the declaring methods are already non-const.

While I'm here, the `convert` lambda in the definition builder captures `key` by value. Both the array and the scalar `Unary` closures then capture `convert` together with their own copy of `key`. Each update closure therefore carries two `InputKey` copies. Passing `key` into `convert` as an argument leaves one copy per closure, and the parse-failure error still names the same key.

`declarationsOf` currently turns each typed property decoder into a separate type-erased wrapper that casts the `ParsableCommand&` to `C&`, and pushes them one by one into `result.properties`. I'll replace that with a single closure that owns the moved `declared.properties` and walks them in declaration order. It returns the first `ParserError` it gets, or `std::nullopt` if none fails. This changes the second member of `CommandDeclarations` from a list to one callable. The struct's definition and every place that currently loops over `properties` need updating to match. I still need to check that those callers stopped at the first failure too. If some of them collected every error, or kept going after one, the single closure would change what the user sees.

Edge cases. A command with no declarations at all now never constructs a prototype. A command with several defaulted members constructs exactly one. Optional members and enums declared without `defaulted` must not trigger construction, because their paths only call `prototype()` inside the `!optional` / `defaulted` branches. Decoding still needs the `static_cast<C&>`, now done once per property inside the loop, which is equivalent.

Tests should use a command type whose default constructor increments a counter. Gathering declarations for a command with only required or optional members should leave the counter at zero. A command with several defaults should raise it by exactly one. The help text should still show the same defaults as before. A decode where two properties would both fail should report the first one in declaration order, and an unparsable value should still produce `UnableToParseValue` carrying the right key.